The three time-zone radio buttons (OE, TM, TU) in the main window each hand-set the model's OE/TM/TU flags before calling the model's click handler. That duplicates model state logic in the UI. The model should own which time zone is selected, so the window only reports the click.

Right now each radio button's clicked slot wraps a lambda in Esegui that writes all three booleans on modello_ (one true, two false) and then calls OE_Click, TM_Click or TU_Click. The mutual exclusion of the flags is therefore encoded three times in the view, and any other caller of those click methods would have to repeat it or risk inconsistent flags. I'd rather the model's click methods set their own flag and clear the other two. The slots would then reduce to a single call inside Esegui. I keep the Esegui wrapper because it probably handles refresh or error reporting around model calls.

This means OE_Click, TM_Click and TU_Click in the model must be updated to assign OE, TM and TU themselves before doing their existing work. I still need to check whether anything reads those flags inside the handlers before the assignment. A test should click each handler in turn and confirm exactly one flag is true afterwards.